When a conversion session run from the command line is interrupted, running it again starts over from the beginning. Users want to be able to ask for an interrupted session to carry on from where it stopped, so that long conversions do not redo finished work.

Today TDBConvertCmdLineProcessor hands the session file and log file name to TConvertSessionCmdHandler::Run, and that call has no way to say whether a previous interrupted run should be continued. Every run therefore starts the session fresh. The processor already has small predicates such as IsSniffJob for reading its options. I plan to add ResumeAsked next to it, so RunSession can check whether the user requested a resume and pass that along.

I'll give Run a resume parameter that defaults to false. That leaves existing callers and tests unchanged and keeps the decision explicit at the call site. I prefer this to storing resume state inside the handler or factory. The header comment should say that with resume, a session interrupted earlier continues from its checkpoint. The handling of a missing checkpoint still needs a look, probably falling back to a fresh start or reporting an error. Tests should confirm that the default still starts from the beginning, and that resume continues after an interruption without repeating finished steps.